The test that checks that existing points and name files are read whole has turned into three tests in one. It also covers a first start with no files and a points file that is a symlink. The setup and the checks branch on a side column, so a failure is hard to read and adding a row means following every branch. The test should cover only the plain case: both files exist and are read whole, shown correctly, and left unchanged on disk. It should read straight through with no conditions.

Right now existingFilesReadWhole_data has four columns. Besides bytes, caption and shown, there is a "beside" column holding "", "none" or "link". The test body turns that column into two flags, linked and none. It only creates p.data when none is false. It writes the points bytes either to pointsPath(p) or to an "altrove.txt" in p.tmp, and in the second case links pointsPath(p) to that file. It builds nameBytes as empty or "Nome " plus bytes. It then loops over "lblpunti" and "lblnome" and works out a prefix from a string_view comparison. At the end it checks the file bytes, the symlink status, and the exact listing of p.data.

The real problem is that one data-driven test holds three different scenarios, and each assertion has to branch to handle all of them. Three things are mixed together: the "first start creates them empty" row, the plain rows, and the "symlink" row. A reader has to run the flag logic in their head to know what a given row checks. The name of the test, about existing files read whole, fits only the plain rows.

I want to keep just the plain rows, "hit record" and "several lines, lone CR, NUL", and drop the beside column. The body then gets simple. It makes p.data, writes bytes to pointsPath(p), writes "Nome " plus bytes to namePath(p), and starts the game. It checks lblpunti's caption and text against caption and shown. It checks lblnome's caption and text against the same values with "Nome " in front. It checks that both files still hold exactly what was written. The fileNum and channels().next() check stays as it is.

I could have kept the flags and only tidied the loop. But the loop and the computed prefix exist only to share code between two labels whose expected values differ. Two direct QCOMPARE lines say the same thing more plainly, and a failure names the label at once.

Dropping these rows also drops coverage. That means the empty first start, loading through a symlink and keeping the link, and the check that p.data holds only avortana.txt and vortana.txt. I still need to check whether other tests pin those down. If none do, they belong in their own focused tests and should not creep back into this one. The clang-format off/on pair should wrap only the newRow lines, since only the rows have the string-breaking problem. The column declarations can be formatted normally again.

For the edge cases that stay, the NUL and lone-CR row still has to show that the whole buffer is read: all 12 bytes as the caption, and 10 characters of text after the line endings are normalised. The name label uses the same bytes behind "Nome ", so it covers the same case. The byte-for-byte file comparison makes sure the load never changes the bytes of either file. The errors and quits staying empty shows the load went through cleanly.